Secondary text (descriptions, check details, the status line) and the log box's scroll handle are hard to read in some palettes, dark mode especially. The dimmed text can drop below readable contrast, and the slim scroll knob can nearly vanish against the log box. Secondary text should still look quieter than primary text but never fall below WCAG's 4.5:1 contrast against whatever it sits on. The scroll handle should keep at least 3:1 against the box. Both should follow the palette live when the user switches between light and dark.

Today `makeSecondary` just sets a widget's foreground role to `QPalette::PlaceholderText`. How faint that is depends entirely on the platform palette, and nothing checks it against the background the text actually sits on. The status text sits on the `Base`-coloured panel, not on `Window`. The log's scroll bar gets a fixed style sheet once, using `palette(mid)` for the handle and `palette(dark)` on hover. On a dark `Base` those derived shades can sit very close to the box colour. I also suspect the `palette()` references are resolved only when the sheet is applied, so a later palette change probably doesn't reach them.

So what I need is not a different fixed role but a colour computed from the real pair. I'll take the text colour and move it toward the background by some share. I'll cap that share: 0.45 for secondary text and 0.6 for the handle. Then I keep only as much of the dimming as still meets the target contrast, 4.5 for text and 3.0 for a control part. `dimmed` first tries the deepest share and returns it if it passes. Otherwise it bisects for 20 steps between 0 and that share. If even the undimmed text fails, `low` stays 0 and the text comes back unchanged, which is the best available. `blended` rounds each channel to an integer, so the contrast is judged on the 8-bit colour that is actually drawn, not on an unrounded value that might pass while the drawn one doesn't. `luminance` and `contrastRatio` follow WCAG's formula. `contrastRatio` goes into the header so a test can use it.

I've ruled out hard-coding light and dark colours, because it breaks on any custom or high-contrast palette. A fixed alpha or a different palette role doesn't help either, since it has the same blind spot as now. Instead, `makeSecondary` only tags the widget with a property naming its background role, defaulting to `Window`. The status text passes `Base`. `ContentView::applyPalette` walks its children, and for each tagged one it sets `WindowText` in that widget's own palette from the content view's current colours. For the scroll bar, the style sheet becomes a template with `%1` and `%2`, filled with the dimmed handle colour and a hover colour dimmed only half as far, so it stands out more. I only reapply the sheet when the string differs, to avoid needless re-polishing.

`applyPalette` has to run at the right times. It runs once at the end of the constructor, so the initial sheet comes from there and the old one-time `setStyleSheet` goes away. It runs in a new `changeEvent` override on `QEvent::PaletteChange`, so a switch to dark mode recolours everything. It also runs in `setCheckRows` whenever new rows are built, because their detail labels probably didn't exist at the last pass. A `madeRows` flag keeps it from running on every update.

One subtlety: the dimmed colour goes into the child's `WindowText`, so the labels' foreground role has to remain `WindowText`. It no longer becomes `PlaceholderText`, which fits. The blend always starts from the content view's `WindowText` for text and `Text` for the handle, so the dimming can't compound across repeated palette changes.

The test should install both the default application palette and a hand-built dark one (Window #202020, Base #2b2b2b, light text) on a shown window. For each, it should check that `description` and `checkDetail` reach at least 4.5 against `Window`, and that `statusText` reaches at least 4.5 against `Base`. It should check that `checkDetail` still has less contrast than `checkTitle`, so the dimming hasn't been optimised away. Finally, it should pull the first hex colour out of the scroll bar's style sheet and require at least 3.0 against `Base`.